When a popup menu window that is not meant to take keyboard input is created, it still grabs activation from its owner. The owner then loses focus and its active look. Menus that do not take the keyboard should open without pulling activation away from the owner window.

In CMenuWnd::OnCreate I strip WS_CAPTION from the style, add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and then call SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. That call passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER but not SWP_NOACTIVATE. A SetWindowPos call without SWP_NOACTIVATE can activate the window. So even a menu created with m_bTakesKeyboard false probably becomes the active window at this point, which takes focus away from the owner.

I'll add SWP_NOACTIVATE to the flags, but only when m_bTakesKeyboard is false. Menus that do take the keyboard keep today's behaviour, since they may rely on being activated to get key input. Setting SWP_NOACTIVATE for every menu would be simpler, but it could break those. Other paths still need a look: the later ShowWindow call and any creation styles (such as WS_EX_NOACTIVATE) could still activate a non-keyboard menu. A test should open a non-keyboard menu and check that the owner stays the foreground and active window, and that a keyboard menu still becomes active.